Tests that use the scripted HTTP server cannot wait for server-side events in a clean way. To know that a client connection has been accepted, they loop on the connection count with short sleeps. To know that a handler has finished with a connection, they have to stop the whole server. This makes tests slower and less reliable, and it means a test cannot check the server's state after handlers return while the server keeps running. Tests should be able to block, with a timeout, until a given number of connections exist and until every accepted connection's handler has returned.

Today `accept_loop` accepts a socket, sets TCP_NODELAY, and then, under `mutex_`, numbers a new `Connection`, stores it in `connections_` and starts a handler thread. That thread runs `handler_` and then `connection->close()`. The loop never signals `changed_`, so nothing can wait on connection arrival the way `wait_for_requests` waits on `requests_`. Handler threads also leave no trace when they finish. The only way to be sure a handler returned is `stop()`, which joins every thread. The tests show the result: `while (server.connection_count() < n) sleep_for(10ms)` loops, and a test that calls `stop()` just so it can read `saw_close`.

I want to reuse the existing `mutex_` and `changed_` pair, because `wait_for_requests` already uses it. `wait_for_connections(count, timeout)` waits on `connections_.size() >= count`. For handlers I need state that says how many have finished. A `std::thread` cannot be asked whether it is done, so I will keep an `int handlers_done_` counter. Each handler thread increments it under the mutex after `close()` returns, then calls `notify_all`. Because the increment comes after `close()`, a test that sees the handlers done also knows the socket is closed. `wait_for_handlers` waits for `handlers_done_ == connections_.size()`, which matches the contract "every connection accepted so far". I will move the per-socket setup into a small `start_handler(fd)` so the notify on accept sits outside the locked block and the accept loop stays short. The handler thread is started while `mutex_` is held, so its later lock on the counter simply waits for that block to end. There is no deadlock.

There are edge cases. With no connections at all, `wait_for_handlers` returns true at once, since 0 equals 0. If another connection is accepted while a test waits, the predicate becomes false again until that handler also finishes. That is the intended meaning, but a test that wants a fixed set should call `wait_for_connections` first. Both waits return false on timeout rather than hanging. `stop()` still joins threads as before, and the notifies are harmless while it runs.

Outside this file, the header needs the two public declarations with default 10-second timeouts, the private `start_handler`, and the `handlers_done_` member. The tests that poll `connection_count()` should switch to `ASSERT_TRUE(server.wait_for_connections(...))`. At the same time I am rewrapping some long lines and expanding one-line function bodies into full blocks, which does not change behaviour.

The client-close test should pin down the new behaviour. The client connects and disconnects, and the test waits for one connection and then for the handlers, without calling `stop()`. It then asserts that `saw_close` is true and that `connection_count()` is still 1. This shows that the handler ran to completion while the server was still alive and accepting.